Importing a browser's bookmark HTML file loses or misplaces entries. Links at the file's top level are dropped, which in real Netscape 4 files can be a fifth of all bookmarks. Files from Internet Explorer, Netscape 4 and hand-edited sources use shapes the reader gets wrong: lower-case tags, `</DL>` without `<p>`, `<DT>` on its own line, `>` inside quoted attributes, and HTML comments. A description can land on the wrong entry. Pointing the import at `/dev/zero`, or at a file with an endless line, uses up memory until the program dies. Every shape a browser accepts should import into the right tree.

Today the reader sorts each trimmed line by its prefix through `KindOf`. It looks only for "<DT><H3", "</DL><p>", "<DD>" and "<DT><A HREF=", comparing ASCII letters without case. `TitlePart` takes the text after the first ">" and drops the last four characters. `WholeCharacters` then trims any half of a surrogate pair that this cut by position leaves behind. The approach fails in many ways. "</dl>" alone is not seen as the end of a list. An anchor with HREF after another attribute, or on a line after a bare `<DT>`, is skipped. A ">" inside ICON='x>y' shifts the title, and "</A></DT>" leaves debris in it. Commented-out entries are imported. A bookmark before the first folder has nowhere to go and is discarded, and a `<DD>` after a folder's list closes goes to that folder's parent.

Patching more prefixes onto `KindOf` would only move the failures to other shapes. I am replacing the prefix test with a real tag scanner, probably kept in its own unit (a NetscapeLine header), that skips comments across lines, respects quoted attributes, finds HREF anywhere in `<A>`, and takes a title up to its closing tag. With no positional cut there is no half surrogate to trim. The surrogate-pair row therefore goes away and a control-character row replaces it: control characters are dropped, except tab, CR and LF, and numeric references 128–159 map as Windows-1252, so `&#150;` becomes an en dash. I am keeping the `<HR>` stripping in `PrepareLine` but writing it with a plain case-insensitive compare.

Loose links need a home. They go into a root folder titled with the most recent `<H1>` heading, entity-decoded, or "Bookmarks" when there is no heading or it is blank. Each new `<H1>` names the folder for the loose links after it. A heading "bookmarks" merges with an existing "Bookmarks" through the usual folding. A description now belongs only to the entry just before it. An anchor without HREF still counts as an entry, so a `<DD>` after it attaches to nothing. A `</DL>` between a folder and its `<DD>` does not redirect that description.

Reading memory is bounded at the line level. The reader gives up on a line longer than `kLongestLine`, and the error reads "Cannot read file "…". A line is longer than 64 MiB". Whatever was merged before that line stays in the catalogue. `IsExistingFile` has to accept only regular files, following symlinks, so a FIFO or a link to /dev/zero is treated like a missing file and imports nothing. Those checks live in the line-file code and its own tests.

The tests change to match. The two per-browser tests become one data-driven test covering Firefox, Chromium, Internet Explorer and Netscape 4 files. The Firefox and Chromium outlines now include their loose links under "Bookmarks Menu" and "Bookmarks". The old import-twice test folds in as a second import that must leave the outline unchanged. The "bookmarks outside every folder" row now keeps both links and the description. A new row pins how the heading names the folder. A separate `browserShapes` set pins each misread shape: a list closed by `</DL>` alone, titles ending at their closing tag, ">" inside quotes, lower-case tags with a bare `<DT>`, description scoping, and comments. A new test builds a file whose line exceeds the limit and checks both the exact error and the partial catalogue. The missing-file test gains a link to /dev/zero. The round-trip list gains the two new data files, which must exist under the test data directory.